When the optimal parser prices matches, the encoder's distance price cache stores one price per distance and context. A distance is usually asked for in several match-length contexts, and each context miss prices the whole distance again, even though most of that work is the same across contexts. Repeat pricing should be cheaper, and the compressed output must stay unchanged.

Today `distExtra` indexes `distCache_` by `(dist * 8 + context) & (kDistCache - 1)`. Each slot is an 8-byte `{dist, int32 price}` holding the price minus `distBase_[context]`. So one distance can fill up to five slots, and each miss calls `pricer_->distance` on its own. In `StreamWriter::priceDistance`, the loop over the width's low bytes is the costly part, and it is the same for contexts 1 to 4. Only the width symbol and the top byte differ, while context 0 reads a single byte from the seed table. My plan is for `Pricer` to offer a call that prices one distance in all five contexts. Its default loops over `distance`, and `StreamWriter` overrides it so the low-byte sum is computed once. The cache then becomes one slot per distance, keyed by `dist & (kDistCache - 1)`, holding five prices.

To keep the slot small I store raw prices as `uint16_t` and subtract `distBase_` on lookup. Two edge cases need care. First, a context too short for the width gets a sentinel of `1u << 20`, which clamps to 0xFFFF; that is fine only if the parser never asks for that context, which still needs checking. Second, I need to confirm that real prices stay below 0xFFFF. The clearing in `refreshPrices` switches to `PriceSlot{}`. A test should check that the combined call matches `priceDistance` for every context across widths, including context 0 at distance 256 versus 257. It should also check that the encoded output is unchanged.